When the oscilloscope is showing a parameter sweep, the spectrum window only analyses the current run. It should overlay the spectra of every run of the chosen beams, coloured the way the oscilloscope colours runs. That makes it possible to compare the runs' frequency content directly.

Right now SpectrumRequest fills the beams through ChooseBeams and then works out the A..B span and the intervals. It never tells the spectrum window that a sweep is on screen, so the window computes BeamSpectra from the current signals and nothing else. I'll carry the sweep in the request through references_.SharedSweep(). It is a shared pointer rather than the raw Sweep() pointer, so the window can keep its sweep after the oscilloscope moves on. The picture's colour scheme goes into the request too, so the window can rebuild the per-run ramps in the oscilloscope's colours.

One edge case needs care. When no beam is selected, ChooseBeams probably returns every shown beam. Overlaying every run of every beam would leave each beam's runs unreadable. So in that case, with a sweep and more than one beam, I keep only the first beam. The window side needs separate curve colours, because a sweep yields one curve per run and no longer one per beam. A test should check three things: a sweep with no selection yields one beam; an explicit selection is kept as chosen; and without a sweep the beams stay untouched.